The ODBC symbol list in the `entryPoints_data` test is wrapped by hand and does not match what the project's formatter produces, so formatting checks fail or keep suggesting churn. Lay it out as the formatter expects, without changing which symbols are tested.

Right now the range-for in entryPoints_data opens the braced initializer list on the same line as the `for` and continues the string literals on hand-aligned lines under the opening brace. The loop itself is fine. It iterates over the C strings and adds one row per symbol via QTest::newRow with a QByteArray column named "symbol". The problem is purely layout. The current wrapping is probably not what the formatter emits for a long braced list in a range-for header, so any format check on this file flags it.

I'll break after the colon and put the whole list on its own indented lines, packed as the formatter packs them. The list needs the same ten entries in the same order, from SQLGetDiagRec through SQLFreeHandle. Behaviour doesn't change, so no new test is needed. The existing data-driven test must still produce exactly those rows, and a formatting pass over the file should come out clean.